A label of one kind standing beside an edge's run of line ends, such as a meridian's label beside the map's eastern edge among the parallels' ends, should read as one of theirs even when those ends lie far apart, but not at a corner beyond the first or last end. Neighbouring ends that coincide must never produce a bogus position along the edge.

Inside `among_run_ons`, the helper that measures a label's centre against two neighbouring ends `o` and `o2` computes the position along the segment as a dot product divided by `len2`, and it does so every time. The `len2 > 0.0` test only gates the boolean half of the `Along`. When two ends coincide, the position therefore comes out as 0/0, a NaN. Today that probably goes unnoticed because callers trust the flag. The widened rule in the header comment, beside the stretch of ends and not beyond the first or last one, will probably have to read the position itself to tell the stretch from a corner. A NaN makes every ordered comparison false, which could quietly count a label in or out.

I would rather guard once in the helper than check for finite values wherever the position is used. When `len2` is not positive it returns a position of 0.0 with the flag false. Writing the test as `!(len2 > 0.0)` also catches a NaN `len2`. When `len2` is positive, the result is the same as before. The remaining code of `among_run_ons` still needs a look to confirm how the new beside-the-stretch case uses the position. Tests should cover coincident neighbouring ends next to a label (not counted, no NaN), a label beside widely spaced ends (counted), and a label past the last end at a corner (not counted).